get12OfDay runs two extra local time zone lookups on every call, to get the offsets at midnight on January 1 and July 1 of the day's year. It is called for many invoices on every reload and is slow. The result must stay exactly the same.

Today KorvelUtils::get12OfDay works out the local date and the start of that day. It then calls offsetAtLocalMidnight for January 1 and, unless the offset matches that, for July 1 of the same year. If the offset it holds matches neither, it adds an hour. ChequeRaasCalculator::get12OfDay repeats the same pair of lookups inline. Other code in this round notes that time zone lookups cost more than the rest of a group's raas. So the January and July offsets are the obvious waste: they depend only on the year, yet every call computes them again.

I'll move the pair into one helper that returns both offsets for a year, and have both classes call it. That drops the duplicate and gives a single place to keep the per-year values, probably in a cache. Each class keeps the offset it already compares: the instant's offset here, midnight's in the cheque calculator. If the helper caches, I still need to check two things. First, whether a time zone change at runtime leaves stale values. Second, that it is thread-safe, since the factor calculator keeps its own cache thread_local.

Tests should check the result is unchanged in three cases:
- a standard-time day;
- a daylight-saving day;
- a year where an offset matches neither reference, where the added hour must appear.

They should also check that both classes give the same answer.